Opening an ultrasound DICOM file does not calibrate the image. The header's ultrasound regions are never listed on the image, and the region drop-down stays empty. The rulers keep the header's pixel size, and the calibration window gets no answer when it asks for the measured distance or applies a calibration. With the open-time calibration option on, the image should open calibrated by its largest region. Next/previous and the menu should switch regions, and the calibration window should work against the active image.

Right now the main form's message table only carries comments for WM_HEADER_US_REGION, WM_CALIBRATION_GET and WM_CALIBRATION_APPLIED, so these messages go unhandled. OpenImageFile runs ScanHeaderTags on the current header editor with an inline try/catch and has no target for the region names. It then stops at a comment where SelectLargestRegion should calibrate. WMImageActivated also has only a comment saying the stored calibration should follow the active image. I'll keep all of this together in the main form as a separate section: ScanRegionsOf records the image being scanned in a QPointer so the US-region handler can append each spatial-format name to that image's Calibration.RegionNames. Using the active image instead would break if activation changed mid-scan, and the QPointer clears if the image closes. CalibrateOpenedImage applies the largest region only when USRegionCalibrationOpen is on and the file is not a picture. A file without regions keeps its header pixel size.

The shared try/catch moves into a CalibrationGuarded template that warns through Messages(). HeaderRowsOf locates the editor captioned with the image's path. StepRegion wraps next/previous, and MakeCalibrationWindow builds the TCalibrationX tool window. Tests should check that a two-region file opens on region 2 with panel 9 showing its name and the custom-division rulers carrying its deltas. They should also check that the region rectangle is drawn on the drawing layer, and that stepping wraps in both directions.